The driver emulation is moving out of the test process into a separate driver daemon, and the header locations change with it. This fixture, which exercises the agent's enforcement module against the emulated driver, still assumes the engine lives in-process and is always there. Once that stops being true, these tests no longer have a driver to talk to, and their count of devices the module has open comes out wrong.

Today the fixture sets up a temporary folder with a driver file, points the host path at it, and calls `initialize_agent_metrics` and `exclude_ifaces_init`. It assumes the emulated engine answers on its own. The open-device helper reads `e.open_devices` from `endr::engine()` under its mutex and takes that number as the module's open handles. The engine headers now live under `driver-daemon`, so the includes have to follow.

With the daemon split out, nothing serves the driver unless something starts it. Spawning the real `hv-endrd` binary would work, but it would leave `endr::engine()` in another process, and the open-device count would no longer be readable from here. So I'll run the daemon's servers in-process with the shared `hvtest::InProcessDaemon` from the test harness, the same way the other fixtures and benchmarks do. It is a member. It starts in SetUp, asserted, after the host path is set and before metrics initialise. I'd guess the baseline thread count has to include its server threads. It stops in TearDown after `en_driver_free`, so the module lets go of its device before the server goes away.

The daemon holds a device handle of its own. That puts `open_devices` one higher than what the module opened, and the helper has to take that one off. Tests that check the count goes back to zero after close, and the thread-leak checks against `baseline_threads_`, should still hold with the daemon running. I'd verify both.